The concurrency test in which two processes write into one registry key at once expects the key to hold exactly the written values. The key is "Properties\TabGeneral" under the product key in HKEY_LOCAL_MACHINE. If the installation already keeps values of its own there, the count comes out high and the test fails even though nothing was lost. The test should check only that every written value arrived.

At present the test enumerates the values under the product key plus "Properties\TabGeneral" after both writer processes finish. It expects the count to be exactly 2 * kCount. That holds only while the key starts empty. The environment probably installs defaults, so this section can already hold the installation's own values, and then the test fails for reasons unrelated to concurrency. Clearing the key first would hide a real case: the writers should add to existing values without disturbing them.

So I count the values before the writers start. After they finish, I expect that count plus 2 * kCount. To avoid repeating the EnumRegistryValues call and the path, I wrap it in a small lambda and call it both times. The checks that follow still read every prefix-and-number name back, so each written value is still verified one by one. A key that is empty at the start is an edge case the new check still covers. The total count then stays exactly right, which is what should be pinned down.